The stored rates file is read far more loosely than a server answer. Any key counts as a currency, text rates are read as far as they look numeric ("1.5abc" becomes 1.5), and missing or zero rates become 0. Both paths also accept pairs whose two rates contradict each other, and vanishingly small values. A damaged or hand-edited file can therefore show currencies at 0, negative or nonsensical rates. I want one rule for what counts as a sound entry, applied to both the file and server answers. A refused file entry should fall back to the program's own seed rates, and a refused answer entry should keep its last known rate.

Right now FXRatesDocument has two ways in that disagree. Reading a stored document takes every key of "CurrencyRates" as a currency, reads a text rate as the number it starts with, and makes a missing rate 0. The RatesTable test pins exactly that: "TXT" with "1.5abc" and " 2e-1" gives 1.5 and 0.2, and "NON" gives 0. fromServerResponse is stricter. It takes an entry only when the code is a currency code and FXRate::isUsable holds, and isUsable asks only that both rates be positive and finite. So a file can carry lowercase keys, junk text and zeros into the table. Neither path notices a pair like from_base 150 and to_base 0.1, which cannot both be right, or a denormal like 1e-320 that is technically positive.

The fix is a single parser for an entry, an FXRate::fromEntry that both readers call, plus a tighter isUsable. Each rate must be a JSON number, or a text that is wholly a plain decimal: ASCII digits with at most one full stop. Servers do quote numbers, so "0.8" must still pass. "0.8abc", "1.25 EUR", exponents like "8e-1" and booleans must not. I considered keeping the prefix-reading conversion and only adding range checks. That would still turn "157.5 JPY" into a rate, and the whole point is that a text that is not wholly a number is no rate. Exponent notation in text is refused too, since a plain decimal is what quoting servers write.

For isUsable, I want both rates to be normal positive doubles, so 0, subnormals, infinities and NaN are out. Each rate must also lie within 0.1 % of the other's reciprocal. Servers round the second rate, and 0.8 with 1.2508 is off by about 0.064 %, so it should pass. 1.2513 is just over 0.1 % and should fail. A swapped pair or a rate for the wrong unit lands far outside either way. This tolerance pushes changes into other fixtures. The command-line fixture's JPY at 150/0.1 and CHF at 0.9/1.1 disagree and have to become consistent pairs, which changes the expected conversions. XZZ at 0/0 is now refused outright, so converting to it becomes an unknown-currency error. The RatesTable test loses its TXT, NON and lowercase "aud" cases, and AAA becomes a consistent pair.

What a refused entry turns into differs by path. In an answer it simply keeps the last known rate from inForce, as today. In the stored file there is nothing older to fall back on, so the document records refusedCodes(), and takeRefusedRatesFrom gives those codes the seed's rates. A code the seed lacks stays out of the table. The caller that builds the table from the file needs to apply that fallback, which I still need to wire up. The `rates` command should also report refused entries on stderr, so scripts reading stdout are undisturbed.

The existing server test that listed CHF, GBP, JPY, NOK and SEK as unsound entries should shrink to the code-shape cases ("usd", "Date", "../x") and be renamed for that. The rate cases move into a parameterised test.

That test, RatesEntry, should drive each case through both ways in. It plants EUR's entry, parsed from the JSON with QJsonDocument, into the file and checks that the table shows either the expected from_base or the seed's. Then it plants a good EUR at 0.5/2, serves an answer carrying the same entry, and expects the refresh to replace the table, with EUR at the expected rate or still at 0.5. The answer path expects a replacement every time, and the USD entry in each answer keeps that expectation sound. The cases cover plain numbers, quoted numbers, a rounded second rate, disagreeing rates, negatives, zero, a missing rate, booleans, trailing text, exponents, and tiny or huge values.